A work that copies a person from an archive can fail to open again. This happens when the archive record holds control characters left by another program, such as NUL padding, escapes, DEL or line breaks. Works like that, saved by earlier versions, should open, and new ones should never be refused.

Right now memoryFromJson refuses any memory value that is not a string or that fails isTypedText. The memory values come straight from archive records, and decodeField passes control bytes through unchanged. So a damaged record lands in the work file, and the same program then refuses to read that file back. The fix belongs at the archive layer: decodeField and encodeField turn control characters, including the C1 range that undefined Windows-1252 bytes decode to, into blanks and trim the ends. In memoryFromJson I keep the string check, but I read the value through blankControlCharacters instead of refusing it. That way a work saved by an earlier version opens and shows what the archive gives today.

Dropping isTypedText also drops its length limit, so I check MaxTypedTextLength myself. No box holds more than that, and a huge value would only slow printing. Tests should pin three things. Archive bytes with NUL, escape, CRLF or undefined code-page bytes must round-trip through the work file, and the result must be typed text. An earlier memory with controls must open as blanks. A value one character over the maximum must still be refused.